When RTL-SDR sticks are opened automatically and one fails to open, the diagnostic line on standard error uses the interface language. With German selected, those lines are German. They should always be English, while the error the user sees keeps its advice in their own language.

Today `open_rtlsdr` returns a single string. `open_rtlsdr_by_id` prints that string with `platform::diagnostic` and also keeps it as `last_failure` for the user. The open error probably comes from `device_error_text` in the UI language, so German advice ends up on standard error. I want the open path to report two texts: one for the user and one in English. `open_rtlsdr` stays a thin wrapper that returns only the user text, so its other callers don't change. The loader, "no device found" and "stick not found" messages are already English, so there both fields carry the same string. Only the real open failure needs a second `device_error_text` call in English.

While here, I'm changing the reader context to shared ownership. When `stop` gives up on a hung reader, it then drops its own share instead of leaking the context through `release`. The thread's copy keeps the context alive for as long as that thread runs. `start` also needs a second `given_up_` check after `stop()`, because ending the earlier reader can itself give the stick up.

The test should switch the interface to German and have two sticks fail with codes -3 and -6. Standard error should hold two English lines, one per stick. The final error should be the "none of the 2 sticks" summary with German advice for stick #2. The test must reset `UI_LANGUAGE` afterwards.